The guided-filter tests on large planes only check loose properties. The frame-sized mono test asserts that outputs stay inside the input range and that a noisy flat field smooths toward its level. That would not catch wrong values, errors where parallel bands of rows meet, or a wrong state of the input plane after the mono filter. This matters now because the mono filter's one-pass banded code is being reworked to divide the input by 255 in place. The tests should check the mono and colour filters value by value against a plain whole-plane computation, over several sizes, radii and eps values.

The mono filter computes a = (mean(I*I) − mean(I)²) / (max(mean(I*I) − mean(I)², 0) + eps²) and b = mean(I) − a·mean(I). The output is mean(a)·I + mean(b), all in one banded pass over rows run on the pool. The current frame-sized test runs a 640×480 random plane in 100..140 with radius 20 and eps 0.5. It checks only the output bounds, the mean near 120 and a spread under 3. A filter that got the seams between bands slightly wrong, or used a stale row, would likely still pass. The rework makes the pass leave the input divided by 255 in place. Different bands can reach the same row first, so each row must be divided exactly once. Nothing in the tests currently checks the input plane after the call.

I want a reference that does the same maths step by step on whole planes, with no banding. It should call boxSumPlane for every mean, since the banded code is meant to produce the same box means. For mono, the reference divides a copy of the input by 255. It boxes I and I*I, forms the variance plus eps² clamped at zero, then the a and b planes. It boxes those and writes the output clamped to 0..255 after scaling back by 255. It returns both the divided input and the output. A brute-force per-pixel window sum would also work, but it is slow at these sizes. It would also test a different edge treatment than the one the filter uses. Building the reference on the same box primitive keeps the comparison about the one-pass fusion and the banding.

The colour filter gets the same treatment. The guide is a luminance plane with weight 0.114 on channel 0, 0.587 on channel 1 and 0.299 on channel 2, applied to interleaved triples. Each channel gets its own a and b against the shared guide mean and variance, and the output is clamped to 0..1. The variance plane is shared across the three channels, so the reference computes it once before looping over k.

The cases need to be tall enough to produce many bands, and they should vary the width. I use 300×500 with radius 7, 257×300 with radius 40 and 64×700 with radius 3 for mono, and 120×400 and 90×260 for colour. These include an odd width and radii that are large relative to the plane. All of these keep radius below both width and height. Whether the fast path still depends on that condition, and on a nonzero eps, needs a look, because degenerate sizes may take another route that these cases do not reach. Seeding the random planes from the case dimensions keeps the cases distinct and repeatable.

The tolerances are 0.02 on the 0..255 mono scale and 1e-4 on the 0..1 colour scale. Those allow for the different order of float accumulation between a running box and whole-plane sums. They are still tight enough to expose a wrong row or band seam. The divided mono input can be compared exactly: the filter and the reference both compute the value as x / 255.0f on the same float, so any mismatch means a row was divided twice or not at all.

The in-place versus out-of-place colour test uses a 90×140 plane. At that height it probably spans few bands, so I raise the height to 340. In-place writes then also cross band boundaries, where a band could read rows another band has already overwritten. The old frame-sized mono test goes away, since the reference comparison covers its properties more strictly.